While the start sequence waits for the scanner's image, it wakes every 10 milliseconds to check. That keeps the processor busy with needless checks during a wait that can last up to two minutes. The poll should be less frequent, so the wait costs almost nothing, while a newly arrived image is still noticed almost at once.

StartSequence::WaitForImage loops until the image comes. On each pass it pumps events if processEvents is set, then sleeps 10 milliseconds through platform_.clock.SleepMilliseconds. Over the kImageWaitSeconds window of 120 seconds, that is thousands of wake-ups that mostly find nothing. 10 ms is far finer than anyone needs to notice an image. I'll raise the interval to 50 ms and give it a named constant in the anonymous namespace, beside kPauseMilliseconds and kImageWaitSeconds, with a short comment on the trade-off. That beats leaving another bare number in the loop.

A 50 ms delay in noticing the image is not something a person will perceive. When processEvents is true, events are now pumped every 50 ms instead of every 10 ms. That probably still feels responsive, but I should check whether anything depends on tighter pumping. A test with a fake clock should check that each pass sleeps the constant's value and that an image arriving between polls ends the wait on the next pass.